The window's frame counter is driven through a virtual Notify(arg, code), where code 1 counts a frame, code 2 moves the count aside, and any other code does nothing. Callers have to know magic numbers and pass an unused argument. Give each operation a plain, clearly named entry point so frame-pacing code reads clearly.

Today CAppWindow::Notify ignores its first argument and branches on code. For 1 it marks pacing_.started if it isn't set, increments count and stores the low bit in parity. For 2 it copies count into lastNotifyCount and zeroes count and parity. For any other code it does nothing, and the test pins that with Notify(0, 7). The header calls it "slot 1", which suggests the virtual-ness exists only for table layout, not for overriding. I'll split it into two non-virtual methods: one that counts a frame and one that sets the count aside. I'll also rename lastNotifyCount to match and fix the field comments. A single method taking an enum would still hide two unrelated actions behind one call.

The unknown-code case disappears, so that assertion goes. Every Notify caller has to be moved over, and I still need to look for any subclass that overrides it. The test should count three frames and check started and parity equal 1. Then it sets the count aside and checks that the saved count is 3 and that count and parity are back to 0.